Every reference of an auto-response rule currently carries its own copy of the rule's action list: an entry per action with that action's delay, two separate status vectors, and a prebuilt key string. Rules with many references pay for all of this again and again, although the actions are identical for every reference. I want each reference's record to be much smaller, with no change in behaviour. Central-management nodes still come first in both lists with their own delays, each reference tracks its own progress, and every action still runs once per trigger under its correct configuration path.

Today `create_archeck` copies every action of the rule into `conf.trigger_actions` and `conf.resolve_actions` as `ActionEntry` records and reads each action's `delay_time` again for every reference. It also keeps `trigger_status` and `resolve_status` as two `int32_t` vectors and builds a `curr_entry_key` string. Each `Action` also stores its full configuration `path`. The per-reference cost therefore grows with the length of the action lists, even though that data belongs to the rule and is the same for every reference.

My plan is to let the rule own everything shared. Delays are read once per rule by `read_action_delays`. An action keeps only its list, its number and whether it is a CMS node, and `action_path` derives the path from those. The reference keeps just one `ActionStatuses` block of one-byte statuses, trigger list first, inline when there are eight or fewer and in a single heap allocation when there are more. I could keep the per-reference vectors and only narrow the status type, but that still leaves two allocations per reference plus the copied entries. Interning the path strings would still spend a string per action. Computing the path when it is needed costs little, because it is only needed when an action is queued.

The engine's logic must not change, so the existing tests have to keep passing. What they do not cover is the case this change makes riskier. With central management on, each node adds an action at the head of both lists, carrying the node's own delay. With several references, each reference must index into its own status block. With enough actions, the statuses overflow the inline room and move to the heap. A reference is now moved into `ctx->checks` rather than spliced in, so `data()` has to follow whichever buffer is live after the move. The old test hook also ignored the check, which means nothing verified which action was actually run. Names alone cannot tell the two CMS actions apart.

So `record_queue` will also record `action_path(*check->conf.ar, action)` in a new `g_paths` vector, which `SetUp` clears. The new test enables CMS with `cms1` at delay 0 and `cms2` at delay 5, and uses two references. It has seven trigger actions, with F delayed by 9, and two resolve actions. That gives well over eight statuses per reference. On the trigger, only `cms1` should go, once per reference, because `cms2`'s delay holds back everything behind it in list order. After 5 more seconds, each reference should run `cms2` and A to E. After 4 more seconds, F and G should run for each reference.

On resolve, all resolve actions, CMS nodes included, should go at once for both references, despite R2's delay of 60. A fresh trigger should then start over with `cms1` for each reference. Checking that the first name is "CMS action" and that G sits at offer index 15 confirms that the names and the paths stay in step.